The rc-file test in the Utility suite counts the entries of ~/.kel with its own inline GLib loop. That duplicates a directory-listing helper the other test suites already use, so the tests drift apart. The test should use the shared helper and still check that exactly one file is present.

Right now the test opens ~/.kel with g_dir_open, loops over g_dir_read_name to count names, closes the handle, and expects exactly one entry. It works, but it is a private copy of what keltest::Entries already does elsewhere in the suite; the DataStorage tests call Entries(dir).size(). Across these test files I'm pulling duplicated checks into shared keltest helpers, and this loop is one of them. I'll replace the loop with a single EXPECT_EQ of 1u against keltest::Entries(keltest::Home() + "/.kel").size(). The unsigned literal matches size_t.

The stat check for mode 0700 stays as it is. One edge case needs a look: the old loop tolerated a NULL dir and counted zero. I still need to confirm that Entries returns an empty list for a missing folder, not something that breaks. I also need to check that it counts only real names, without "." or "..", the way g_dir_read_name does. The meaning of the test is otherwise unchanged.